The tests create their scratch folders under a hard-coded /tmp. They ignore the temporary folder the environment points to, so they break or leave clutter wherever /tmp is not the place to use. Every test's temporary folder should be made in the configured temporary location.

This fixture's setup builds a fixed char array "/tmp/velmo-lokal-XXXXXX", hands it to mkdtemp, and then uses the result as the XDG_RUNTIME_DIR for the local-command server. The same fixed-/tmp pattern appears across many test files: the pdf, dde, wm, raster, image and list-box tests, and the rahmenWurzel helper. The real fix is one shared helper that turns a name prefix into a full mkdtemp template inside the temporary folder. I mean to put it in tests/tempmuster.h as tempMuster. It probably honours TMPDIR, with /tmp as the fallback. Patching each literal by hand would only copy that logic around.

Because the helper returns a std::string, I pass vorlage.data() to mkdtemp, which changes the buffer in place, and keep assigning vorlage to laufzeit afterwards. The prefix keeps its trailing dash, so the folder names stay as they were. One edge case: a long TMPDIR makes the socket path under laufzeit longer, and that path probably still needs a look. A test should pin down that the template lands in the configured folder and ends in the six X's mkdtemp needs.